The project-database tests are slow. Many of them need a valid, freshly made project file but are not testing creation at all: the identity-tamper cases, the trailing-blanks case and the close tests. Every one of them still creates a brand-new database from scratch, and the data-driven tamper test does this twice per row. Those tests should get a fresh, valid project file much more cheaply, while the creation tests keep exercising real creation. Separately, the whole-seconds timestamp test should list every failing second when it fails, not stop at the first.

Right now `NewProject` builds each file through `TMainDataModule::CreateProjectDatabase` and aborts with `qFatal` if that fails. `identityFailuresDoNotOpen` calls it once for the tampered file and once more for the "good" file it opens afterwards. It does this for every row of `identityFailuresDoNotOpen_data`. `trailingBlanksOfTheNameAreAccepted` and `closeTwiceAndWithoutProject` also call it. None of these tests cares how the file came about. They only need a valid project file to tamper with or open, so most of the cost is spent on repeated schema creation.

My plan is to create one project lazily, the first time it is needed, keep its path in a member `Template`, and hand out copies of it. I'll do that in a helper, `CopyOfNew(name)`. It builds the template with `NewProject("template.fdb")` on first use and then calls `QFile::copy` into `PathOf(name)`. If the copy fails, it aborts with `qFatal`, the same way `NewProject` does on failure. `newFileHoldsSchemaAndIdentityRow` and the other tests that are about creation keep calling `NewProject` directly, so creation is still tested for real. I prefer a lazy member to building the file in `initTestCase`, because it keeps the cost off any run that filters down to tests which never use it. The other test file that opens fresh projects gets the same treatment in its `OpenNew`: one created template, then a copy per test.

A few things need care. `QFile::copy` will not overwrite an existing target. Every caller passes a distinct name, and the data-tag-based names stay unique per row, so that is fine. The template must never be opened by a test or tampered with, or later copies would inherit the change. Only copies go to `RawExecute` and `OpenProjectDatabase`. The template is probably in the same directory `PathOf` uses, so it is cleaned up along with everything else. A copy of a file that is already closed should be a valid database as it is. The close test counts other `MON$ATTACHMENTS` on its copy. No attachment should be left on the template, because creation finishes before any copy is made.

Separately, `timestampOfEveryWholeSecondOfADay` runs 86,400 iterations with `QVERIFY` and `QVERIFY2` inside the loop. The first failure stops the test, and only the `QVERIFY2` message names that one second; the first `QVERIFY` names none. Its own comment says a truncating conversion loses about half of these seconds. I would rather collect every failing `s` into a `QList<int>` and finish with a single `QCOMPARE` against an empty list. The seconds that count as wrong are those where `DateTimeToTimestamp` returns nothing, where the time differs from `s * 10000`, or where the round trip does not give back `v`. The report then shows the whole pattern of failures, and the hot loop no longer carries per-iteration test macros.

What the tests must keep pinning down is this. Every tamper row still fails to open and leaves no attachments behind. A clean copy still opens afterwards. Blank-padded names are still accepted. Closing still releases the connection. The timestamp test passes only when no second fails.